Kodovar has no icon of its own. Its windows, taskbar entry and window-switcher thumbnail all show the generic platform default, so the app is hard to pick out among others. The application should show its own icon everywhere, looking sharp at every size the desktop asks for.

Right now main sets up the QApplication, its display name and version, applies NastavVzhled, and then shows THlavni maximized. Nothing sets a window icon, so every top-level window gets the platform default. The fix belongs here, before any window exists. A single QApplication::setWindowIcon call applies to THlavni and to any dialog opened later, so I don't need to set the icon on each widget separately.

I'll build one QIcon from a set of PNGs at 16, 32, 48, 64, 128 and 256 pixels. That lets the desktop use the closest size for each spot instead of scaling one bitmap, which looks blurry when small. The files are loaded from resource paths of the form :/ikona/kodovar-N.png, so they still have to be added to a .qrc file and that file registered in the build. If a path is missing, addFile does nothing, and the window quietly falls back to the default icon. A test should therefore check that the windowIcon is not null and that availableSizes includes all six sizes.